Synchronised lighting needs a way to show one colour on every LED of each taking-part device, and to hand the lights back to the device's own effect when sync ends. The tool also needs to give up control of the lights when another program takes them. Today the USB device base class supports neither per device, so the main window cannot drive sync or honour a lost-control state on its devices.

The base USB device class currently exposes only per-key setKeyColour and getKeyColour. The main window keeps its own m_lightControl flag, and toggleLightControl only flips that flag and updates a label, so no device knows it should stop driving its lights. The lighting preview thread is gaining a sync-colour mode that paints every LED with one colour. I add a virtual showSyncColour taking an optional KeyColour, where empty means go back to the device's own effect. The default is a no-op, so a device without a preview thread simply shows nothing. The mouse overrides it to forward to its lighting thread. That is why I include lighting_preview.h here for KeyColour.

Next to it go setLightControl and lightControl, backed by an atomic bool that starts true. The atomic matters because the light-sync thread may read the flag while the UI thread writes it. showSyncColour is also called from that thread, so any override has to be thread-tolerant. The lighting thread takes its mutex for this. The main window's new setLightControl slot probably has to pass the state on to every device. Tests should check that the default override does nothing, that the flag defaults to true, and that an empty optional restores the effect.